The power arithmetic keeps its current step, display mode and reply state in one process-wide global. That global leaks between tests: fixtures have to reset the display mode and clear the prescription pointer by hand. The prescription form also reaches into it implicitly. The wanted outcome is that each test, and each form, works against a calculation state it is explicitly handed, so no state survives from one test to the next.

Today `arithmetic()` returns a file-static `ArithmeticState`. Free functions like `setCurrentStep`, `computePower` and `recalculateDensities` read and write it. The test helper `prescriptionOf` drives those free functions for each step. Afterwards it must null `arithmetic().prescription`, or the global keeps pointing at a local that is about to be returned by value. The form fixture's `SetUp` forces `displayMode = 1` for the same reason. I am turning the state into a `PowerCalculation` class whose members are the old free functions, and `PrescriptionForm` takes a reference to one. In the helper I can then use a local `PowerCalculation`. It dies with the function, so the pointer reset goes away.

In the fixture I add a `PowerCalculation power` member and pass it first to the form's constructor. I drop the `SetUp` override. That only works if the class starts with `displayMode` at 1, and I still need to check the default in the header. Member order does not matter: the form that `open` returns is held by the test body, not by the fixture, and though the form holds a reference, its destructor (which calls `currentPrescription()`) runs while `power` is still alive. The tests should pin down that per-fixture instances give the expected display mode and computed powers without any reset.